The feedback-messages form keeps its two SQL texts, the message list and the type choice, as public static methods on the form class. It also carries its own small line-joining helper to build them. The events journal form does the same with its own SQL. Because of this, the SQL for the journal-type screens is spread across form classes. Reviewing or testing it means pulling in the widgets. Move the journal SQL to one shared place outside the forms, so it can be read and checked on its own. The text the queries receive must stay exactly as it is.

Today TfrmFeedbackMessages exposes two static functions, MessagesSql and TypesSql. Each builds its text by passing string literals to a file-local join helper that appends CR LF after every line, including the last. The macros &Shema/&shema, &ORDER, &FIELD and &resAll are left unexpanded. The constructor feeds MessagesSql into OraQuery1 and TypesSql into the qryTypes query it creates. After that it sets the ORDER and FIELD macros and types the pLangID and pLang parameters as integers. The header comment calls these "lines joined by CR LF, macros unexpanded". That description is the contract I need to keep.

The problem is placement, not behaviour. The SQL lives inside a widget class, so anything that wants to inspect it must include the form. The events journal form has the same pattern with JournalSql, using its own inline copy of the join loop. The coupons archive form has its SQL moving into ReferenceQueries::CouponsArchive, so a query-holder approach already exists for reference screens. The journal screens should get the same treatment, grouped as JournalQueries, with FeedbackMessagesSql, FeedbackTypesSql and EventsSql.

I could have kept the statics on the forms and just had them delegate. That would leave two ways to reach the same text and keep the form header as the apparent owner. Instead I drop the statics and the header declarations entirely and call JournalQueries directly from the constructors. The join helper leaves this file too, since nothing else here uses it. The shared unit will probably need its own equivalent, because the events SQL and the feedback SQL both depend on the CR LF join.

The main risk is byte-level drift in the moved text. The trailing CR LF after "&ORDER &FIELD" must survive. Macro expansion probably treats the text positionally, and a missing newline could glue the ORDER BY clause onto the last WHERE condition. The mixed-case schema macros, &Shema in the messages query and &shema in the types query, must stay as they are. The parameter names must match the ones the constructor types and binds: pLangID, pDateStart, pDateEnd and pTypeID for the messages query, pLang for the types query. The condition "(v.TYPE_ID = :pTypeID or :pTypeID = -1)" pairs with kAllTypes being -1, and that pairing must hold. The events query contains non-Latin literals, so the new unit must keep reading its literals as UTF-8.

Other things must change at the same time. Both form headers lose their static declarations, and JournalQueries.h is included by both form sources. Any existing test or caller that used TfrmFeedbackMessages::MessagesSql, TypesSql or TfmEventsJournal::JournalSql still needs a look and must be pointed at the new functions. The build files need the new source added.

A test should pin the exact strings. Each of the three texts should end with "&ORDER &FIELD" followed by CR LF. Every line should be CR LF terminated. The expected parameter names and macros should be present. The events text should contain its UTF-8 literals intact. A form-level test should also construct each form and check that OraQuery1 and qryTypes hold text equal to the JournalQueries functions, with the ORDER and FIELD macros set to "ORDER BY" and the default sort field.